The error-handling tests are longer than they need to be and split checks across several tests that share setup. The error-message test reads a row of near-identical assertions and also checks the library version and DLL name, which have nothing to do with error messages. The "no handler" and "check mode" tests each build their own store for what is one story. I want the file condensed: fewer, clearer tests that still pin the same behaviour, with comments that say what is being checked. This matches the tightening under way across the other test files.

Today ErrorMessages.TableByAbsoluteValue checks a dozen codes one by one: 0 gives "No error", -1 and ±25 and INT32_MIN give "Unknown error", a few negative codes give their table text, and 24 and 5 match their negatives. It then checks VRDversion() and VRDlibName(), which are not error messages at all. The rule underneath is simple: look up by absolute value, and anything outside the table is "Unknown error", INT32_MIN included because its absolute value overflows an int. I'll state that rule in a comment and keep one representative of each part: -2 for a real message, 24 against -24 for the symmetry, and a loop over -1, -25, 25 and INT32_MIN for the unknown range, streaming the code so a failure names it. The version and library-name checks leave this test; whether another test already covers them still needs a look.

The two store tests are ReportWithoutHandlerStillSetsTheLastError and CheckModeOnlyAddsTests. The first clears the handler, provokes VRD_E_BADKEY with VRDkeyGetPtrValue(3), shows that a successful VRDkeyCreate leaves the last error alone, shows VRDerrorReport sets it to -7, and ends by asserting no reports were recorded. The second relies on check mode being on at start, calls VRDkeyGetPtrValue(0) checked, unchecked, and after VRDsetCheck(2), and expects two reports. I can fold both into one test: after the last-error part, reinstall vrdtest::recordReport, switch check mode off, then to 2. The final exact comparison against a single report then also proves that nothing was recorded while the handler was null, including the -7 report, so the separate emptiness check is no longer needed.

Folding changes the key index. In the merged test "a" has just been created, so index 0 is probably a real key now and would no longer be past the table. I'll probe with 1 instead, which the expected nullptr and VRD_E_BADKEY report rely on staying out of range. The comment keeps the two points from before: unchecked lookups still never read past the table, and 2 turns checking on just as 1 does.

Pairing the getter call with the last-error read in one EXPECT_TRUE, as the other test files are now doing, keeps the order of calls explicit: the last error is read right after the call that set it. I keep EXPECT_EQ where a value on failure matters more, such as VRDlastError() == -7 and the report vector. Entities.NullAndEquality gets the same treatment for the null entity's two fields. The equality rows stay as they are.

The `using vrdtest::StoreTest` declaration serves only the fixture, so I'll qualify the base class and drop it, leaving `using vrdtest::Report` for the report vectors. ErrorHandler.InstallReturnsThePreviousHandler and otherHandler stay unchanged.

What must stay pinned: absolute-value lookup, the unknown range including INT32_MIN, the last error set without a handler and not cleared by success, VRDerrorReport setting it directly, no reporting with check mode off, and exactly one BADKEY report from VRDkeyGetPtrValue once check mode is set to 2. If a later change makes check mode 2 differ from 1, the single-report expectation catches it; if it lets an unchecked lookup read past the table, the nullptr expectation is what stands against it, not the report count.